While a client record is opened or loaded, the main window processes pending events during its waits. A click on another command, or the deferred-load timer, can then start a scan, an export or a second load on top of the first. Each routine also disables and re-enables its own hand-picked set of buttons, so when one finishes it can switch on commands that should stay off, like the one scan per load. Nothing that changes or saves client data should start while a load is running. Afterwards, each command should return to the state its data actually permits.

Today `OtevritClick` turns off `Otevrit`, `Novy`, `BtDelete`, `EditN` and `Konec`, runs the chooser and the load, then turns all five back on without conditions. `NactiklientClick` guards nothing itself. Yet it goes through `finishLoad`, whose `tickWait(10)` processes pending events, and then it sets `Tlacitko` directly. `resetClientDisplay` and `finishLoad` write `setEnabled` straight onto `ExportTl`, `GrafEdit`, `FQToolopen`, `FrequGENER` and `Tlacitko`. So "is this command meaningful for the current data" and "is something running" are mixed into one enabled flag. Whichever routine writes last wins.

The cause is that every routine keeps its own button list and restores by guessing. I won't add more lists. I'll use one shared busy state from the context, entered through a `BusyState::Scope` for the duration of the work. A `CommandGate` built over the main window's command buttons enables a button only when its own availability is set and nothing is busy. `setAvailable` records what the data allows even while busy, and the gate applies it once the scope closes. `OtevritClick` then holds a scope around the chooser and the load and restores no buttons itself. `NactiklientClick` takes its own scope because the deferred timer also calls it. `resetClientDisplay` and `finishLoad` switch to `setAvailable`.

Scopes nest: `OtevritClick` calls `PoNastavClick` and `NactiklientClick`, and those take scopes too. So the state has to count depth, and only the outermost exit may turn commands back on. `TimerOdlozZapsatTimer` can fire inside a wait. It has to check `isBusy()` and leave its timer running so a later tick does the load. `KonecClick` reads `ExportTl->isEnabled()`, which would be false just because of the busy state. It needs to ask the gate for availability instead. The scan, the construction of the main window and `Language` have to move to the gate too. So do the places that set the result commands, and the analysis window, which needs its own gate over its controls.

A test should start a load and check that every gated command is off during it and that a timer tick does not start a second load. After the load, only the commands the data permits should be on, and `Tlacitko` should stay off once it has been spent. Nested scopes must not re-enable anything early.